The editor handles input methods, drops and its context menu worse than other text fields do. While an input method composes, nothing appears at the caret until the text is committed, so CJK users type blind. Dragging text onto the editor does nothing, because drops are not accepted at all. The context menu works, but no test pins down what it does. The editor should show composed text at the caret, underlined and not yet part of the text. It should take text dropped where the drag is let go, and refuse drags that carry no text. Each of the three should be covered by a test.

Today `inputMethodEvent` handles only the commit. It selects whatever the replacement start and length cover, relative to the caret, and inserts the commit string. The preedit string is dropped, and the comment there says outright that composed text is not shown. Nothing in the constructor calls `setAcceptDrops`, so neither the widget nor its viewport receives drag events. The context menu already goes through `contextMenuEvent`, but no test checks which of its actions are enabled or what they do to the text.

I can't add the composed text to the document, even for a moment. That would show up in `toPlainText`, land in the undo history, and disturb the word-at-a-time grouping of typing. The right place for it is the layout of the slice that holds the caret: `QTextLayout::setPreeditArea` places the string there without touching the text. The current hook, `FormatsOf`, only returns format ranges and never sees the layout, so I'll replace it with a hook that is handed the layout and the slice, which I'll call `Dress`. In it I shift every format range that starts at or after the caret by the preedit's length, and lengthen any range that straddles the caret. Then I add an underlined range over the composed text. The caret is drawn at the input method's cursor inside the preedit, clamped to the preedit's length in case the attribute is out of range. I'll pull the one-pixel caret drawing out into `PaintCaret`, so the drop marker can use the same routine.

For drops I'll enable drops on the widget and on the viewport, and override the enter, move, leave and drop handlers. A single helper, `AcceptsDrop`, will accept a drag whose mime data has text, record the position under the pointer in `dropAt_`, and refuse anything else. The drop inserts the text there as one undoable edit. The header also gains a `mousePressEvent` override; I'm probably using it for dragging a selection out, and that part still needs a look.

The input method test starts from "ab" with the caret at 1. It sends a preedit of two characters with a cursor attribute, then checks that the text is still "ab" while a grab of the widget differs from the grab taken before. It then commits one character with replacement start -1 and length 1, which must replace the "a": the text becomes "中b" with the caret at 1, and a single undo brings back "ab".

The drop test sends an enter and then a drop to the viewport, first near the left edge at the start of the line and then near the right edge past the end of the line. The first must insert before "one" and the second must append. One undo must take back only the second drop. A drag carrying only image data must come back unaccepted.

The context menu test runs a table of rows, each giving a selection, an action text and the text that results. The menu is modal, so a zero-delay `QTimer::singleShot` finds the active popup, records its disabled actions, triggers the row's action and closes the menu. Each row first deletes one character, so that Undo is enabled and Redo is not. Each row also puts "one" on the clipboard, so that Paste is enabled. With an empty selection the disabled actions must be exactly Redo, Cut, Copy and Delete; with a selection, only Redo. Paste over the selection 4 to 7 must turn "one two" into "one one". Select All must leave the text as it is.